When a time stamp cannot be written, for example because the company's stamp file is not a database or the company folder does not exist, the visit is lost with no trace. The program shows no dialog, which is right, but it also leaves nothing in the error log. Each visit that goes unstamped should leave one entry in the error log, with the stage and the stamp file path, and still show no dialog. Also, when the error log itself cannot be written, a problem report should go to standard error instead of vanishing.

At present `se_Aikaleima` swallows every failure. The existing test says so outright: "Every failure is silent". It writes a non-database stamp file and a missing folder, then checks only that the bad file is untouched and that no folder was created. In the problem-report path, `se_Pulma` appends to the log and returns quietly if the append throws. So both kinds of failure end in silence, and nobody later learns that a visit went unrecorded or that a report was never saved.

I do not want a dialog for stamp failures. Stamps happen at program start, at breaks and at quitting, and a dialog there would get in the way. The test backend also fails on any dialog, so the test would catch one. The right place is the same error log that problem reports use. Each entry should carry a header naming the routine as `se_Aikaleima`, plus a "Vaihe:" line with the stage and the full stamp file path, built from the folder, a backslash and `aikleima.oma`. Two cases should each give one entry: the start of a visit against a broken file, and the start of a visit against a missing folder. The end of a visit that never got a row has nothing to stamp and should add no entry. I will count occurrences of "Rutiinista     se_Aikaleima" in the log and expect exactly two, and I will check that `ui.shown` stays empty.

The other half follows from this. If stamp failures rely on the log, a log that cannot be written must not swallow them again. Standard error is the last channel left that needs no UI. The report there should name the program, the log path, the reason the append failed, and the problem text itself. To test it, I create a directory where `virhelog.txt` should be, raise a report through `se_Pulma` with error 6 "Overflow", capture stderr, and look for the log file name, the description, and "Rutiinista     fe_x". Splitting the path and entry building out of the old log-append helper lets the stamp code and the report code share one log format.

The stamps now seem to be written without the caller waiting for them, probably so that a locked stamp file on a shared drive cannot stall the UI. The lock-timeout database test points that way: a commit that fails under a held lock leaves nothing written. That means every test that reads the stamp file afterwards has to wait for pending writes first. That covers the `rows()` helper, the quitting test before it opens `aikleima.oma`, and the bad-files test before it checks the file and the log. Without the wait, those reads would race the writer.

The multi-process test needs extra care. Each forked child stamps a start and an end and then calls `::_exit(0)`, which runs no destructors or exit handlers. Anything still queued would die with the child, and the test would see lost rows for the wrong reason. So each child has to close the stamp writer explicitly before `_exit`, and that close must flush what is pending.

The tests should pin down a few things. Exactly one log entry per unstamped visit, with the exact stage-and-path line ending in CRLF. None for a row-less end. No dialog in any of these cases. The stderr fallback carries the log path, the problem's description and the routine. The existing expectations still hold once pending writes are awaited: the bad file stays unchanged, no folder is created, and the quitting test stamps the end time.